When an extension page sends a message and the background's listener fails, the sender should learn why. The failure can be a throw, a rejected promise, or an answer that cannot be carried, such as a cyclic object, a function or a bigint. The sendMessage promise should reject with the reason, and a callback should get no answer plus a lastError holding the same text. alert, confirm and prompt in a background page should return at once with a line on stderr rather than a dialog nobody can see. getMessage with null substitutions should put in nothing.

The limits test drives one extension, war-ext, through the real engine. Its background script is one onMessage listener that always responds 'own', so the test only ever sees the happy path. Nothing checks what a sender gets when the receiving listener fails. A throw, a rejected promise or an answer the messaging layer cannot serialise probably leaves the sender waiting, or resolving with nothing, and no reason is given. Extensions written for Chrome expect the failure to come back to them, either as a rejection of the promise form or as chrome.runtime.lastError in the callback form.

I want the background listener to fail on request, keyed on the message text. 'throw' throws an Error. 'reject' and 'reject-text' return a rejected promise, one with an Error and one with a bare string, so that a non-Error reason still yields a message. 'cycle' responds with a self-referencing object. 'function' responds with a function. 'bigint' resolves a promise with a bigint. Anything else still gets 'own', so the existing expectations do not move. Sending from the options page window keeps sender and receiver in different contexts, which is the real route. I first wait until that view reports the webkit-extension protocol and a chrome object. Then I check that a plain 'hi' still comes back as "own" before trying the failures.

For each failure I pin two things. The promise form has to reject, and its e.message has to begin with the expected text. For a thrown or rejected Error that text is the Error's own message, and for the string it is the string itself. For unsendable answers it is "The answer cannot be sent: " and then the cause. The function and bigint cases name the type exactly ("a function is not a message", "a bigint is not a message"). For the cycle I only check the prefix, because the serialiser's wording for a cycle may vary. The comparison turns the reason into JSON, opening quote included, and drops the closing quote, which makes it a prefix match. The callback form has to be called with an undefined answer and a lastError whose message equals what the promise rejected with. Comparing the two forms against each other keeps them from drifting apart.

Dialogs in the background page have no window to show in. They should answer at once the way a dismissed dialog would: alert with undefined, confirm with false, prompt with null. Each call should also leave a line on stderr, so that a developer sees why their confirm did nothing. I capture stderr around the call and look for the exact sentence for each of the three names, with the extension id war-ext in it. The check asserts only that the sentence is present, not that nothing else was logged.

The i18n case extends the existing null-placeholder check. getMessage('hello', null) should treat null substitutions as none, so $1 becomes empty and the result is "Hello  and ", with two spaces. That fits the Chrome behaviour extensions rely on.

The header comment needs to name the two new guarantees, and <cstring> is needed for strlen. The engine side still needs a look. The listener dispatch has to catch synchronous throws and rejections. The responder has to report a serialisation failure to the sender instead of dropping it. The background page needs dialog handlers that answer without showing anything. Those changes belong to the extension host code.